When the SHA-1 hardware (SHA extension) path runs in a process where other code leaves the upper halves of the AVX registers dirty, it slows down noticeably. For example, it is much slower after a CRC library that does this. Hashing speed on the SHA path should not depend on what ran before it.

Today sha1_compress checks cpu_features() for CPU_SHA and calls sha1_compress_shaext directly. That routine is built on legacy SSE encodings. If some earlier code in the process used 256-bit AVX and never executed vzeroupper, the upper register halves stay dirty. Every legacy-SSE instruction then pays a penalty, per the header note about 25% of SHA-1 after a CRC library. The shared helper cpu_clean_upper clears those halves only when the processor has AVX and the system saves that state, so any processor may call it. I call it on the CPU_SHA branch right before the SHA-extension compression, and the portable branch stays unchanged.

Calling it once per compress call is enough: the sha1_compress_shaext body itself adds nothing dirty. I probably could hoist it per file, but the wrapper is the single entry point. The shared helper also keeps any AVX instruction out of this file.

While here, I align the read buffer in sha1_calc to 64 so it covers whole cache lines for the vector loads, matching the CRC side.

A test should run the SHA path after deliberately dirtying the upper halves and check the digests. It should also show that the call is harmless on processors without AVX.